Code that reads one gallery setting by name passes a hand-typed string such as "ThumbSize". A misspelt name still compiles and fails quietly at run time. Each catalogue entry's name should be usable as a checked identifier, so that a typo is a build error.

The header already exposes lookups like FindGalleryValue and FindApplicationValue that take a std::string_view name. The few callers that want a single gallery value probably pass string literals. Nothing ties those literals to the entries in settings/catalogue.def, so a typo gives a null lookup instead of a compile error. Since the catalogue is an X-macro file, I can include it again inside a new namespace value. There, FW_FLAG expands to an inline constexpr const char* whose value is the stringised name. FW_SPIN, FW_NUMBER, FW_COLOUR and FW_TEXT map onto FW_FLAG, ignoring scope and the trailing arguments.

This avoids keeping a hand-written list of constants in step with the .def file. I need to check that catalogue.def #undefs its macros at the end, or that nothing else defines them first, so that redefining them here doesn't clash. Call sites using literals should switch to value::Name. Application-scope entries also get constants, though the comment speaks of gallery keys. A test should assert that std::string_view(value::ThumbSize) equals "ThumbSize" and that FindGalleryValue(value::ThumbSize) is non-null.